The runner timing tool keeps its own copy of the "spawn a program with extra environment variables, discard its output, time it and return the wait status" logic: hand-built envp, posix_spawn file actions to /dev/null, steady_clock timing. That duplicates what other benchmarking code needs and can drift from it. I want this tool to use the project's shared timed-spawn facility instead. Its figures should stay the same in meaning: wall milliseconds and the raw wait status for each run.

Today timed_run copies environ into a vector of strings and appends the caller's additions. It builds a null-terminated envp and redirects stdout and stderr to /dev/null with posix_spawn file actions. It spawns the program with only its own path as argv, waits for it with waitpid, and returns the elapsed steady_clock time in milliseconds with the status. The status starts at -1, so a failed spawn shows up as a bad status rather than an error. None of this is specific to this tool, and other bench code wants the same measurement, so the logic belongs in a shared helper. I'll call zlu_bench::timed_spawn from zlu-base/bench/timed_spawn.hpp and pass the program as a string plus the additions.

I'll keep timed_run as a thin wrapper rather than calling the helper directly everywhere. Its signature, a pair of double and int taking an fs::path, is what the rest of the file already uses, and describe(int) still reads that status. The helper has to match what I'm removing in four ways: output silenced, the additions appended after the inherited environment (so a later duplicate name probably wins, as before), argv holding just the path, and -1 when the spawn fails. I need to check the helper's behaviour on each point.

With the body gone, the includes for fcntl.h, spawn.h and chrono, the extern environ declaration and the Clock alias are unused, so I'll drop them. I'll keep sys/wait.h, since describe probably decodes the status with its macros. A test should pin that a missing program gives a non-zero status, that an added variable reaches the child, and that nothing leaks to the terminal.